Publishing a page holds the whole file in memory several times. The upload copies the bytes into the FTP component, and the read-back gathers the entire remote file before comparing it. Large pages should go up and come back without these whole-file copies, keeping the existing size cap.

Right now Store takes a const std::string& and writes it into the component's Stream, which is a full copy. Fetch returns a std::string. The OnDataReceived handler lets the Stream grow until its Size() is greater than limit, then the bytes are turned into a string and truncated. Fetch also takes an optional size that only sizes the first reservation. I want Store to take a std::string_view that the Stream borrows, and to clear it afterwards even if Upload throws. Fetch should hand each chunk to a sink, cut the chunk to what is left of limit, and empty the Stream for the next one. The size hint then has no purpose, so I drop it and download without one.

The interface, the other folder implementation that delegates to its client, and the publisher's read-back comparison all have to move to the sink form. Tests should check that chunks arrive in order and that exactly limit bytes reach the sink before the cut-off. A file of exactly limit bytes must not throw. The Stream should be empty and the previous handler restored afterwards.